The month view always shows Daf Yomi in each day cell and nothing else from the study cycles, even when a user has chosen other cycles such as Mishna. Each chosen cycle should appear in the day cell below Daf Yomi. Daf Yomi should show only when it is chosen. These lines must still fit the cell at every screen size and in every language.

Right now MonthPainter builds each cell's lines and always adds the Daf Yomi line from DafYomiGetWithoutCycle when the text is non-empty. Every line has a CellLineKind. The kCellLineKinds table gives each kind a place and an order number, and Daf Yomi is the last kind: kBottom with order 8. A static_assert ties the table's row count to kCount, so any new kind needs a new row. I am adding one kind, kLearning, at kBottom with order 9, so the other cycles come after Daf Yomi. I use one shared kind and not one kind per cycle. That keeps the table small, and the cycles can still be added as separate lines with the same font and color as Daf Yomi.

The painter will then read a LearningChoice from settings. It will put the Daf Yomi line behind its flag and add one kLearning line for each entry the cycle-lines helper returns. The test turns on every cycle and checks for no overlaps on all screens in English, Yiddish and now Hebrew. It also checks that a roomy Shabbat cell still shows the parsha, Chulin 44 and Mishna. The test comment says learning lines are the first to go when a cell is full. That probably depends on how the fitter ranks kBottom lines by order, and it still needs a look.